The script test helper still calls the old bool-returning runProcess overloads, with out-parameters and a bare EXPECT_TRUE. When a run times out, fails to start or is killed, the failure says nothing about why. The runProcess forms are also being retired in favour of runChild. The helper should go through the one remaining path and report how the child ended when it did not exit.

The helper in this fixture runs the script under dash with a 120000 ms limit. It calls runProcess with out, err and code buffers and checks only the bool. runProcess only wraps runChild: it hands the outputs over when the run exited and returns false otherwise. A failing test therefore prints "false" and drops the reason, whether that was a time-out, a failed start or a signal. The code stays at -1. I am removing every runProcess overload, together with handOver and the optional start wait in startAndWait. So this caller has to move to runChild anyway.

I call runChild directly, expect ran.exited(), and stream ran.describe() into the failure message so the cause shows up. I build Run from exitCode, out and err as before. A child that did not exit keeps whatever exitCode and outputs ChildResult holds by default, probably -1 and empty, so the assertion is what matters. Other runProcess callers still need converting, as getLastBootTime and the RunChild tests already are.